While a file plays, every buffer the player asks for is decoded on the window's thread. A slow decode freezes the interface, and the GUI's work can starve the sound. Buffers should be decoded in the background. Pressing Play must still sound at once. Pausing must drop any buffer still being read, and Play afterwards must resume from what was heard.

Today the player's EndArrayPlay and RequestOnLoadArray signals go straight to feed on the session's thread. Each request seeks and decodes a whole buffer while the event loop waits. That costs little for WAV but can be slow for compressed formats. I want requests decoded on another thread, with the result handed back through a queued signal. The first buffer of a run is the exception: I read it at once on the session's thread, because a background read there would make Play lag. A pending read also has to be settled wherever the reader is touched or moved. That means seekReader, close, finishOpen, the destructor, rate, channels and the reader accessor. It also means any state change away from Playing, since the next run seeks anyway and a late buffer from the old run must not be queued.

The test should pin the thread split. If the fixture's library lacks a hook that runs before each read, it needs one. The hook records the read's position and whether it ran on the test's thread, under a mutex because reads arrive from a worker. After play and advancing the device, I expect at least five reads. The first must be at frame 0 on the session's thread, and all the rest elsewhere. Playback must still be Playing with the position past 30000. Pausing must leave nothing refilling, and Play again must read from runStart.